When the soak driver crashes mid-run, from a segfault or a sanitizer report, nothing tells us which seed, run or keys led there. The output should name the seed, run, time and recent keys so the crash can be replayed. A test should lock this behaviour in.

The soak driver already reports a hang with the phase and seed, and a death test checks the "hang (0 s of CPU without taking a key) during breaking (seed 11, run" message. A crash inside the program under test is different. It takes the process down through a signal or a sanitizer abort, and probably prints nothing that identifies the run. Without the seed there is no way to reproduce it. The driver needs a fatal-signal hook, and a sanitizer death callback if one is built in, that write the same kind of line to stderr. That line would read "soak: fatal signal" or "soak: sanitizer report", then the phase, seed, run, time and keys. The hook should then re-raise so the process still dies.

To pin this down, I add a death test that breaks on key "8" by raising SIGSEGV inside the screen callback. It expects "soak: (fatal signal|sanitizer report) during breaking (seed 11, run N, time", so it passes whether a sanitizer catches the signal first or our handler does. The test uses the threadsafe death-test style because the driver runs threads, and it needs csignal for std::raise. In the driver source I also move the cmath include into sorted order and drop the fcntl include, which is probably unused now.